The engine uses two names for the same 32-byte key type. `AudioKey` is declared in the session transport header, but the same kind of key also feeds the control cipher. The sender state, benchmarks, allocation tests and the stream test rig should all use one general AEAD key type, so the name no longer suggests audio-only use.

Right now this test rig builds its key through `rig_key()`, which returns an `AudioKey` with bytes 0xA0 plus the index. `StreamRig` hands that key to `RtpSenderState`. The `AudioKey` alias, an array of `kAudioKeySize` bytes, is being dropped from the transport header. That header now includes the audio cipher header instead, which probably provides `AeadKey` and `AeadCipher`. `RtpSenderState`'s constructor and its `audio_key` member switch to `AeadKey`, and its cipher becomes an `AeadCipher`. Once the alias is gone, the rig no longer compiles, so both spellings here have to move to `AeadKey`.

I am only renaming the type. The fill pattern stays, and so does the way `RtpSenderState` is built from `new_packet_history()` and the key. I considered keeping `AudioKey` as a compatibility alias, but I don't want two names for one type. I should still check that no other user of `AudioKey` remains in the project. The existing rig tests should pass unchanged, which shows that the key bytes and the sealing results are the same.